The combo box's dropdown list misbehaves with real mouse clicks. Pressing the arrow should open the list. The release that finishes that same press must not close it again or pick an item. A second click on the arrow should close the list and show the arrow released. In drop-down-list style, clicking the text area should also open the list, with the arrow drawn pressed. Picking a row should then set the text and close the list. In the editable style, a click on the text should not open anything.

Today the popup tests drive the list mostly by direct calls. The neighbouring test checks only that the list opens under the editor without taking focus and that the list holds mouse capture. Nothing checks the real press-and-release sequence. The trouble is probably this: a press on the arrow opens the list, and the list takes the capture. The matching release then reaches the list before it has seen any real click, so it is read as a selection or as a click outside, and the list closes straight away. I want the list to swallow its first release and remember that, which is what a FirstUpSeen query would report. The arrow's Down state should follow whether the list is open, not only the raw button state. A press on the text should open the list only when the style is dsDropDownList.

I prefer to follow the list's own state rather than put timing or position heuristics into the button. It keeps the fix in one place. The cases to cover are a second arrow click while the list is open, which must close it and clear Down. A text click in the editable style must leave the list closed. A row click must commit its text. The test should use QTest press, release and click on the real widgets. It should click a row offset by one 16-pixel row height and check that "Botafogo" lands in the text. The accessors the test relies on, such as Button(), List().Widget(), SetStyle and FirstUpSeen, still need a look to confirm they exist or must be added.